The volume label header and the burn-related sources use their own layout: two-space indents, an opening brace on the same line as the struct, and `&` placed next to the type. Other parts of the project use four-space indents, braces on their own line, and `&` next to the name. These files should be brought into that shared layout so that later reviews show real changes rather than style noise. Behaviour must not change.

In this header, `TVolumeLabel` is declared with its brace on the same line and a two-space indent. The `MakeVolumeLabel` declaration writes `const std::string& utf8`. The burn code and disc writer follow the same pattern, while the preferences tests already use four-space indents and put function braces on their own line, but keep the `ReadCase` struct brace on the same line. So the mismatch is mostly between files, but also inside the preferences tests. I will reformat the struct to put the brace on its own line with four-space members, and move the reference marker next to the parameter name. I will also make the comment spacing before `//` uniform. The struct's fields, their order and the function signature stay exactly the same, so no callers need to change.

Related sources, such as the burn runner, the libburn source callbacks and the preference test table, get the same treatment in the same pass. Some single-statement `if` bodies will move onto their own lines. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.